kx3105.Board permits only one open board per Python process. Opening a second one raises "a board is open already in this process (one at a time): close it first", even when the second is a simulated board or sits on a different printer port. I want each Board object to hold its own board, so several can be open at once. Two Boards must still never share one printer port, and a refusal should tell a Python user how to free the port.

configure and capture should also match `kx3105-cli capture`. That means accepting buffer, dropping the results of a filter settling after a write, and timing codes as n / rate. Their docstrings should list what each setting accepts.

Today the Python Board is built on the port layer's process-wide globals. Open calls SetPortTraceDiagnostics on a shared traceDiagnostics stream. It refuses when the global openBoard pointer is set and works through a BoardSession. Every piece of work brackets itself with HandPortTo(this thread) and HandPortTo(thread::id{}), calling FlushPortTrace before handing the port back and TakePortTraceWarning afterwards. Register::For, HardwareReset, WriteAndCheck, Calibrate and Settings::Apply all reach the port implicitly. The one-at-a-time rule is not a choice made in this file. It follows from the port, link and trace all living in process globals.

The acquisition layer's Board now owns its port, link, trace and the simulated board's saved state. Every register, settings and capture function takes the link explicitly. So I hold a unique_ptr<Board> from Board::Open and drop openBoard and session_. Work hands the callback a BoardLink&, and Calibrate and Capture pass board_->link(). The trace diagnostics stream becomes a member, and hand-over goes through link.HandTo. I could keep a registry of open boards and swap the globals in and out around each call. That would preserve hidden shared state and still serialise unrelated boards, so per-object ownership is the cleaner choice.

The remaining refusal is two Boards on one printer port. Board::Open reports that a port is "held by another board of this process: close that board first", which is phrased for the tool. I add a small helper that recognises that ending and rewrites it to name kx3105.Board and its close() or the end of its with block. The helper leaves every other reason untouched. NoteTraceTrouble now asks the board for its trace warning. Probably the link checks which thread owns it, so I hand it to this thread around TakeTraceWarning. Shut hands the link over before Board::Close and clears open_.

Capture today duplicates the tool's loop. It applies settings itself, calls ReadCodes, and stamps times from converterSeconds or a steady clock. The CLI had its own ConversionTimes class, and the server its own ReadCodes call. They disagreed on timing and on settling results. I route the Python path through the shared kx::Capture with a CaptureRequest carrying count, settings and reference volts. A begin callback receives the run as set, so the run and times can be reserved up front. The per-code callback gets each code with its seconds. The outcome reports refusal, programmed and the read end, and maps to ValueError, BoardError "Error Programming KX3105" or the timed-out read error exactly as before. MaxCaptureCount becomes the shared constant, and the count message is built from it.

Argument parsing moves out of this file into a shared settings-arguments unit. The local NamedSettings, with its filter byte check and chop handling, and the ReferenceArgument float parsing both go away. configure and capture take py::object for each setting plus a new buffer keyword, and capture takes ref as an object. Refusals come back as structured SettingRefusal values raised through one function. I build the docstrings at registration from SettingNames and AllowedText, skipping Reference. They also state the values allowed with chopping off, so the help cannot drift from what the rules accept.

Tests should pin down several behaviours. Two simulated Boards open together and capture independently. A second Board on a held printer port is refused with the Python-worded message, and succeeds once the first is closed. Capture times come out as n / rate. The buffer keyword is accepted and a bad value raises ValueError. count outside 1 to MaxCaptureCount raises with the bounds in the text. A KeyboardInterrupt still carries the partial run. The server and CLI call sites need the same link-passing update, so their capture and settings paths need checking too.